The shared test helpers make each metadata test build its own conversions and read cues the long way. The common conversion helper always writes one channel for a FLAC source and two otherwise, so the AIFF limits test keeps a near-copy of it just to choose the channel count. Reading cue points through libsndfile uses a hand-sized byte buffer and a limit of 16. Past that limit it returns only placeholder values. Markers have no short, comparable form. I want one conversion helper that takes a channel count, a simpler cue reader, and a compact text form for markers.

Today `convert` reads the source's metadata, carries it with `carryMetadata`, and writes a quiet sine tone, either through the streaming writer or in one go. The channel count is worked out twice from `m.origin == Container::flac ? 1 : 2`: once for the carry parameters and once for the `ChannelBuffers`. A caller has no way to choose it. That is why the AIFF limits test keeps its own `toAiff`, which repeats the same steps with a `channels` argument. It differs only in its labels ("SRC", "None") and in a constant 0.125 signal. Those differences do not seem to matter to what that test checks, which is frame counts through sox and libsndfile.

I'll add a trailing `channels` parameter to `convert`, defaulting to 0, and treat 0 as "use the old rule". Existing callers keep their behaviour. The value is decided once and used for both the carry parameters and the buffers, so the two can no longer drift apart. Putting it last means the AIFF test has to pass `wholeFile` and an `offset` of 0 explicitly. That is a little noisy, but it keeps every current call site unchanged. With this in place `toAiff` can go, and the test calls `convert` with `AudioFormat::aiff`, 96000 in, 48000 out, and its case's channel count.

The current `sndfileCues` first asks for `SFC_GET_CUE_COUNT`. It then builds a raw byte buffer sized for `limit` points and copies the count and each `SF_CUE_POINT` out with `memcpy`. Above the limit it fills the result with -1 entries, one per cue, so only the count survives. libsndfile already provides `SF_CUES`, a struct with `cue_count` and a fixed `cue_points` array. Passing it to `SFC_GET_CUE` directly removes the count query, the manual offsets and the placeholder path. The `limit` parameter goes too. Any caller that passed one, or that relied on the -1 placeholders, still needs checking.

The one bound I must keep is the array size. I'll loop over `std::min<uint32_t>(cues.cue_count, 100)`, so a file announcing more points than the struct holds cannot make me read past the array. The file handle also has to be closed only when the open succeeded. A failed open or a failed command simply returns an empty vector, the same result an unopenable file gives today.

I'll also add `marks`, which renders each marker as its position followed by "name/note". It sits next to `bodyOf` and `mentions`. It lets a test compare a target's whole marker list in one expectation instead of checking fields one by one. Position, name and note are what most carry-over checks care about. Region details such as length or purpose still need their own assertions.

For the tests: the AIFF limits test should still get exactly `c.frames` from both sox and libsndfile for every channel count and for both the streaming and whole-file paths. Existing `convert` callers should behave the same under the default. Cue reads should return the same positions as before for small cue lists. Files whose cue counts sat between 16 and 100 now give real positions rather than -1 placeholders, so any expectation written around those placeholders probably has to change.